The fixtures test and the RDAP render test each carry their own copy of the same setup code that hides the debug trace calculateCidr prints for every range. The copies should go. Each suite should still keep its test log readable, and warnings and worse should still reach the handler that was installed before.

Today tst_fixtures keeps a static previousHandler. In initTestCase it installs a lambda that forwards everything except QtDebugMsg to the previous handler, and cleanupTestCase puts the old handler back. The static also needs an out-of-class definition after the class. The RDAP render test repeats this almost word for word. The shared test helper header messagecapture.h already holds a message-handler class, so a small scoped class there, QuietDebug, fits. It installs the filter in its constructor and restores the previous handler in its destructor. Each suite then holds one as a member and includes the header. The initTestCase and cleanupTestCase slots go away, and so does the static definition.

A member lives as long as the test object, which covers every slot, much as the old init/cleanup pair did. The handler has to be a plain function pointer. Qt's handler cannot carry state, so the previous handler sits in a function-local static. That means two live instances at once would clash, which is acceptable for one per suite. The forwarding handler calls the previous handler without checking it for null. If no handler was installed before, qInstallMessageHandler probably returns Qt's default, but that still needs a look. Nothing new to assert here. The existing slots should simply still pass with a quiet log.